When a port mapped in the settings file cannot be opened because the user lacks rights, the CLI's log does not say clearly what to do. It should name the COM port, the device it is mapped to, and the fix: the user must be in the dialout group. This should match the wording the serial layer now gives, so users see one clear message everywhere.

Today the serial open failure carries a detail like "<device>: нет прав доступа" that mentions dialout. It does not name the COM port the user chose. The new wording is "Нет прав на открытие порта COMn (device): пользователь должен входить в группу dialout", and it is built from the link config and the opening result. The serial tests already pin it for COM1 and a pty opened as nobody. What the unit test cannot show is that the CLI uses that message too, and that it resolves the port through the [Ports] section of the settings. So I want an end-to-end check of the CLI.

The test writes a Quorlex.ini with ComPort=4 and maps COM4 to a plain file in the temp home, with every permission removed. It runs "read --all" and expects exit code 3, which is probably the CLI's code for a failed open; that still needs a look. It also expects stderr to hold the full sentence after the log's "]  " prefix. The open should be refused with a rights error before any tty check, because the file has no permissions, so a real device is not needed. Root ignores the permission bits, so the test skips when geteuid() is 0. That needs unistd.h.